A rip's log currently records each track's AccurateRip V1 and V2 checksums, but it never compares them with the AccurateRip database. Neither the log nor the command-line rip and verify tools can say whether a track was accurate. The database's answer for the disc should be fetched while the rip runs. Each track should be judged against that answer as it ends, and the log should carry the database's line for the disc, the per-track verdict, and closing notes on the comparison. That gives a rip real evidence of being correct.

The journal starts a track by building `TrackChecksums` for its frames. When the track ends, `EndTrack` copies the V1 and V2 sums into the log entry, resets the sums, sets a status, and records a failure. Nothing consults the database. The lookup can presumably run alongside the read, so I want to attach it to the journal rather than thread it through every caller. The journal then only needs a pointer to a check that outlives it. If none is attached, everything behaves as it does now.

The verdict has to be taken while the sums are still alive, before `sums_.reset()`, so `EndTrack` calls a private `Judge` at that point. `Judge` needs the track's place among the audio tracks. `EndTrack` only gets a `TrackEnd`, so `StartTrack` remembers its position. `AudioIndexOf` maps the 0-based position (the 1-based position less one) to an audio index, and a negative index or a position below 1 means nothing is judged. The first call to `Answer` blocks until the database replies, and it is cancellable through `flags_.CancelRequested` so a cancelled job doesn't hang. The disc line is stored only if the log's line is still empty. When the file was never created, the track is judged with zero sums but with its completeness and suspicion flags, so the database side can report why it isn't accurate. The verdict text and `Accurate()` go into the track entry.

I also add `Note` for end-of-log lines such as an offset match; it saves straight away. The header gains the include, the members and the declarations. The rip, rip-mp3 and verify CLIs gain an AccurateRip URL option and print verdicts. Tests should pin down that a track is judged with its sums before they are reset, that a data position is skipped, that an uncreated track is still judged without sums, and that the disc line is written only once.